Each platform builds the serial port list on its own. Each one writes out COM1: to COM9:, keeps its own count of them, and catches a failed device read so the COM entries survive. The Windows-style device-node lookup keeps a third copy of the count. These copies can drift apart: one platform could change the count or the fallback and the others would not follow. I want the fixed head of the list and the "unreadable system leaves only COM entries" behaviour defined once for all platforms. Each platform should supply only the ports it actually finds.

Right now `ListPorts` in this file makes "COM1:" to "COM9:" from its own `kComPorts` and gives each one a node from `DeviceNodeFor`. It then appends `PresentAdapters`, which gathers tree adapters and adapter nodes and sorts them with `NaturalLess`. That append sits inside a try that swallows any `std::exception`. The registry-based file does the same thing with an unsigned `kFixedPorts` and `PortsAboveFixed`. The file with the node mapping keeps yet another `kFixedPorts` for its "COMn up to the fixed count maps to itself" rule. So there are three constants and two copies of the fallback, for one rule.

I'll put the count in the shared header as `kFixedComPorts`. I'll also declare a per-platform hook, `platform::PortsBeyondFixed`, that returns only what lies beyond the fixed ports. In this file, `PresentAdapters` becomes that hook: it moves out of the anonymous namespace and keeps its sort. This file's `ListPorts` and `kComPorts` go away, along with the `<exception>` and `<iterator>` includes. I could have shared just the constant and left each `ListPorts` alone. That would still leave the catch and the COM loop copied, and they are exactly what should never differ.

The hook now lets exceptions through, and the header comment says so. The shared `ListPorts` probably has to do the catching. I still need to check that the common source defines it with the COM loop and the try around the hook. I also need to confirm every platform build links exactly one hook. The constant is an int, and the registry code initialises an unsigned `last` from it. The value is 9, so the conversion is harmless.

Tests should pin down three things. The list starts with COM1: to COM9: in order. Adapters follow in natural order. A device tree that cannot be read yields just those nine entries. On the Windows side, I'd also check that COM9: maps to itself and COM10: maps to the `\\.\COM10` form.